The comments in the fuzz harness for the sound decoders (sound files and tracker modules read from memory) are wordier than they need to be. Several run over two lines to say what one line can. I want each comment trimmed to a single line that keeps the point: what the harness checks, why the frame budget is sized as it is, why the leak suppression exists, and why modules are opened one way per input. The sound-environment harness header should get the same tightening, so the fuzz harnesses read alike.

The harness behaves as intended. Only its prose is heavy. Four comments take two lines each. The file header says inputs decode or are refused without reading past the buffer, and that decoded output keeps to the sizes the mixer relies on. The note on TRAMES_TOUT (8192 + 2048) explains that the decode loop turns twice, and adds that the seeds' songs end well within it. The note above __lsan_default_suppressions blames the system Vorbis reader for leaking its codec set-up on broken Ogg headers. The note above LLVMFuzzerTestOneInput says opening a module is the dearest step, so each input takes one way, chosen by the length's parity, which mutations flip often. I'll fold each into one line. The header keeps "decode to sizes the mixer takes, or are refused". The frame-budget note ends at "all a seed needs". The Vorbis note keeps "none of our code involved". The parity note stops at "picked by the length's parity". The asides I drop are supporting detail, not the rationale.

No code moves. TRAMES_TOUT, TRAMES_FLUX, CANAUX_MAX, the "leak:vorbis_info_init" suppression string and the size % 2 branch all stay the same, so behaviour and coverage are unaffected. The sound-environment harness header gets the matching one-line rewrite. Nothing new needs testing. The harnesses should still build, and running them over the existing seeds should confirm nothing shifted.